The bad-input test suite also checks what happens when the output folder cannot be written to. To do this it makes a folder read-only, shelling out to `chattr` so that it holds even for root, or else changing its permission bits. On machines where neither works, the test is skipped. This mixes an environment-dependent filesystem trick into a suite that is meant to be about rejected input. It can also leave an immutable folder behind if a run is interrupted. The bad-input suite should cover only bad input. Unwritable-output failures, for both pictures and CAD targets, should be covered by the training tests instead.

Right now each `Row` carries a `readOnlyOutput` flag. Two rows set it. In `pictures()` it is "OutputReadOnly", which expects "Failed to write training data to {out}" followed by `kTrainingFailed`. In `cadTargets()` it is "CadOutputReadOnly", which expects "Failed to write CAD target data to {out:PALOM_Cad}". The CAD row's flag is set by index with `rows[rows.size() - 2]`, which depends on that row sitting second from last. The test body builds a `ReadOnlyFolder` around `out` when the flag is set. It skips with `GTEST_SKIP` if the folder still accepts a probe file, and releases the folder after `runFormwright` returns.

The trouble is that `ReadOnlyFolder` is the only part of this suite that depends on the host. It calls `std::system("chattr +i ...")`, which needs the tool and a filesystem that supports the immutable attribute. Without those it falls back to permission bits, which root ignores. So in containers running as root on filesystems without immutable support, the row is skipped. A skipped row proves nothing while still showing up as a test. Release happens both explicitly and in the destructor. But an aborted process would still leave an immutable folder that ordinary cleanup cannot delete. The cstdio and cstdlib includes exist only to support this class.

One option is to keep the rows and harden `ReadOnlyFolder`. That leaves the odd shape in place: a flag on every row that only two rows use, and a positional index into the CAD list. The suite's own name, BadInput, describes input that is refused. An output that cannot be written is a failure during training, not bad input. So I will remove both rows, the flag, the class, the skip, and the two includes. Unwritable outputs then belong with the training tests. I will update the section comment above `cadTargets()` so it points readers there, because it currently claims "an output that cannot be written".

This also makes `pictures()` simpler. It no longer needs a local `rows` vector to append the read-only row to, so it can return the braced list directly. In `cadTargets()`, "CadExistingFileCountsAsATarget" remains the last row once "CadOutputReadOnly" is removed. The existing `rows.back()` edits, which add `output/PALOM_Cad` and replace the first argument with `{in:output}`, still apply to the right row. The index-based assignment disappears along with the flag. I need to check that nothing else in the file refers to `readOnlyOutput`.

What still needs doing elsewhere: the training tests need cases for both messages. One is "Failed to write training data to …" with the training-failed tail. The other is "ERROR: Failed to write CAD target data to …" for a CAD target. Those tests will also need some way to make the output unwritable. I should look at how that suite runs before deciding whether it can use a more dependable mechanism, such as pointing the output at a path that exists as a regular file. That would behave the same for root and non-root and never needs a skip. I am inferring that this is possible; I still have to confirm that the program reports it with the same message.

For this suite, the remaining rows should run with no skips anywhere. Each one should still check exact stdout, empty stderr, exit code 255 and an unchanged output folder. For the moved cases, the training tests should assert the exact message and exit code. Ideally they should also check that no partial output is left behind. They should run, not skip, under root.